Live events to browsers are delivered through the chat hub today. Crew announcements, notifications and workspace subscriptions all reach into chat, and they check whether the chat pointer has been set before publishing. Areas that have nothing to do with chat still depend on it just to push an event. Live delivery should be a shared service available to every area from startup. Chat should go back to being only chat.

Right now the entry point builds Services with an empty chat slot. It then constructs the Hub and patches services.chat = &hub afterwards. Crew's announce and notifications' send_to both guard on svc.chat != nullptr and call Hub::publish or Hub::send_to_user. The socket actions call hub.subscribe and hub.attach_user. Hub::publish checks membership at send time by opening a db connection and calling workspaces::active_member_ids. That is why the hub pulls in the workspaces store and the database.

I'll move subscription, per-person attachment, publish and send-to-person into a live::Broadcaster built before Services and held inside it. Its membership lookup is injected as a callback over the database. I'm not making the broadcaster depend on workspaces directly, so it stays a plain delivery layer. The callback has to return the connection error as a Result, and I'll need to check whether the broadcaster logs that failure the way the hub did.

Once Services carries the broadcaster, the late pointer assignment goes away. App takes the hub explicitly so it can register the chat routes and approvals, and the includes move to core/. Tests should cover a few things:
- someone removed from the workspace after subscribing gets nothing more from it;
- expired peers are pruned;
- a person's frames reach every socket attached to them;
- published frames carry org_id.